Some of the animation tests check things that belong elsewhere or look at the wrong level. The tooltip-and-animation test also re-checks in full how the tray icon is put back once the taskbar returns, which is really tray behaviour and is better covered where adding the icon is tested. The test for refused negative or missing "every" values reads the animation's internal fields and timer settings rather than what a user sees. I want each behaviour tested in one place and in terms of what happens on screen, so tests survive internal rewrites.

Today the animation test that keeps the tip during an animation clears the recorded tray calls, calls RestoreTrayIcon, and then checks exactly two calls: an add with kNifMessageIconTip, the form icon and the "Still running" tip, followed by a kNimSetVersion. That is a complete check of the restore path, and it lives inside an animation test. The refused-"every" test, after a failed flash or swap line, asserts FirstIconFile, SecondIconFile, SwapInterval and the swap timer's enabled flag and interval of 300.

The restore path is tray behaviour, so I am moving its full check to the tray test that covers AddTrayIcon. There the natural story is the add failing with no taskbar (one call, no version, no message box), then a tooltip change and a new form icon, then the taskbar coming back: exactly two calls, the first an add carrying the current tip and picture, and still no boxes. In the animation test I keep only a lighter check that the restored record carries the form icon and ends with the version call, so the animation-specific point, that the picture shown is what gets restored, is not lost. I read it by position from the end, not after clearing, because the earlier calls no longer matter.

For the refused values, rather than reading the animation's fields, I assert what the user sees: driving the swap timer at 300 a few times should show c.ico, d.ico, c.ico, probably through the harness's tick helper. This proves the earlier swap still runs at its old pace without tying the test to field names. Both the flash and swap forms, including the singular swap that reports through the plural's run, go through the same loop, so the comment needs rewording to say the icons swap on as they did.

Alongside this I am tidying nearby tests: the tray helper comparing a full record gets a clearer name, the line-ending check for the script checker becomes a row in the existing case table, the balloon filter becomes a plain loop, and includes no longer used are dropped.